The attribute header is formatted inconsistently with the rest of the code. Function definitions put the opening brace on its own line, the attribute kind enum is crammed onto one long line, the long type concept wraps with an odd alignment, and the compile-time type-to-kind helpers pack every branch onto a single line. Reviews end up with whitespace noise, and a diff is harder to read than it should be. I want this header, and the sources around it, in one uniform layout so that later edits show only real changes. Behaviour must not change at all.

Right now the header that defines AttribKind, the AttribScalar and AttribElement concepts, the scalarKind and arrayKind helpers, and the scalar and array attribute classes uses a mixed style. Every out-of-line-style function body inside the classes, such as print, assign, set and get, opens its brace on the next line. The enum lists all eleven kinds on one line. The AttribScalar concept continues its disjunction with a deep indent aligned under the first operand. scalarKind and arrayKind write each `if constexpr` test and its return on the same line. The short in-class accessors such as type(), kind(), count() and isSet() are already single-line bodies.

There is no functional problem here, only a layout one. The same mix shows up in neighbouring sources: the attribute map implementation, the operation scheduler and the defaults test all use next-line braces, and the defaults test packs several initialisers onto one line. The goal is one consistent style: braces attached to the function signature, one enumerator per line, a plain continuation indent for wrapped boolean expressions, and each branch body of a multi-way `if constexpr` on its own line under its condition.

I could hand-edit only the spots that bother me, but that would leave the project half converted and the next edit would bring the mixture back. It is better to reformat the whole set of affected files in one pass with the project's formatter, so the result is reproducible and nobody has to remember the rules. That is also why the other files go with this one. Their changes are the same brace and wrapping adjustments. For example, the initialiser list in defaults() ends up with one entry per line, and the empty constructor body of OperationScheduler collapses to `{}`.

I need to be careful that nothing semantic moves. In scalarKind and arrayKind, putting each return on the line after its `if constexpr` or `else` keeps the same unbraced single-statement bodies, so the chain still maps int32_t, float, double, bool, AttribCallback and void* to their kinds and sends everything else to Symbol, or to BoolArray for arrays. The enumerator order in AttribKind must stay exactly as it is, because makeAttrib switches on these values and other code may rely on their order, which is worth a quick look. The one-line in-class accessors and the compact `case X: return ...;` lines in makeAttrib's switch stay as they are. The pass should touch only whitespace and line breaks, never tokens.

Beyond this header and the files already mentioned, any other sources that include these headers or sit in the same module probably need the same pass so the style really is uniform. I should check that the formatter configuration the project uses produces exactly this layout, so that running it again is a no-op and does not undo these changes.

For testing, the point is that nothing changes. The existing attribute-map tests, including the defaults test that checks each key's kind, value and array count through expectValue, should pass untouched. If I want something explicit, static assertions that scalarKind and arrayKind still return the expected kind for each type would pin down the `if constexpr` chains, since those are the only places where reflowing lines could plausibly change meaning. Running the formatter a second time and getting no further changes confirms the layout is stable.